Importing a tab-separated vocabulary line such as "Title: Mr", "signore", "lezione2" silently loses the word. The importer takes the line for a metadata header because its first cell begins with "Title:". A row with three tab-separated cells should always import as a word, whatever its first cell says.

The header detection in the import code compares the start of each line against a list of metadata keywords. That list includes title, author, language, lingua, categoria, generator and others. So a real entry whose English side happens to be "Title: Mr" matches the list and is skipped. The existing test row with "Title:,Animali" and "Author:,Maestra" before the table has to keep working, so I can't simply drop keywords from the list. Instead I add an early return false when the line has at least two tab characters. Three cells is word-shaped, and the header rows the list is meant to catch are probably two-column. A CSV header with commas is unaffected.

The test gets a new row. The input is "Title: Mr\tsignore\tlezione2\n", an LF line with no header. It expects an entry numbered 2 with "Title: Mr" and "signore" and an empty warning. I should check in the rest of the test what the " 2" prefix and the third cell map to.